Colours that go through CIE L*a*b* come out wrong. IERGB2Lab treats 8-bit RGB values as linear light, and IELab2RGB writes linear values straight back as bytes, with no sRGB transfer curve either way. Mid-tones are therefore badly off. That matters most when a CIELab TIFF written by another tool, such as ImageMagick, is loaded: it shows noticeably different colours from what that tool shows. It also matters when our own Lab output is read elsewhere. Both conversions should treat RGB as sRGB with the D65 white point, so that Lab samples agree with other software in both directions.

Today IERGB2Lab divides each channel by 255 and feeds that value directly into the RGB-to-XYZ matrix. IELab2RGB runs the inverse matrix and rounds v * 255 through ClampByte. The comment above them even says the conversion is "sRGB-free" with "no gamma step". The matrix coefficients, the D65 normalisation (0.950456, 1.088754) and the f and inverse-f lambdas are already the standard CIE ones, and they expect linear light. The only missing piece is the companding. Primaries and white survive unchanged, since 0 and 1 map to themselves. Anything in between does not: a 128 grey gets a much higher L* than it should.

The fix is to linearise on the way in and re-compand on the way out, using the sRGB piecewise curve. For decoding I use c / 12.92 when c ≤ 0.04045 and ((c + 0.055) / 1.055)^2.4 above that. For encoding I use 12.92v when v ≤ 0.0031308 and 1.055·v^(1/2.4) − 0.055 above that. I put these in two small helpers in an anonymous namespace so both functions share them and they don't leak out of the translation unit.

I considered a simpler alternative: a plain 2.2 power, or folding the curve into the existing to8 lambda. I reject it because other tools use the exact piecewise sRGB definition, and matching them is the whole point. LinearToSrgb replaces to8 and still rounds with lround and clamps with ClampByte.

Edge cases are mostly on the output side. The inverse matrix can give negative linear values for out-of-gamut Lab. A negative value falls into the linear branch because it is ≤ 0.0031308, so it goes negative and ClampByte pins it to 0. I still guard the pow branch with std::max(v, 0.0) so pow never sees a negative base. That needs <algorithm>. Values above 1 go through pow and clamp to 255. The input side only ever sees 0..1, so it needs no guard. While I'm in these functions I make the intermediates const. That is cosmetic.

Callers need a look. The TIFF CIELab reader and writer probably go through these functions, and any existing test that pinned the old linear numbers will shift for mid-tones. Pure primaries, black and white should stay essentially where they were. The test to add compares against ImageMagick. I load its Lab TIFF of a known 4×3 picture (primaries, secondaries, black, white, a few darks and a 128 grey), check that photometric interpretation 7 is reported, and check that each pixel lands within a small margin of what ImageMagick itself reads back as sRGB. Then I write the source picture as Lab ourselves and check that our samples match ImageMagick's file. The margins need to cover ImageMagick's habits: its 8-bit a* and b* sit about 2 low, and it truncates L*. The mid-tone grey and the dark pixels are what catch a missing transfer curve.